The contact, to-do and outbox list helpers call the main window directly to add or drop rows, and they hand back the window's answer: whether the row went in, or what position it had. That ties the engine to the window. The engine code that posts or removes entries cannot run, or be tested, without reaching into the UI. I want the engine to announce that a contact row, a to-do row or an outbox row has appeared or gone, or that an outbox entry is gone. Whatever shows the lists can then listen and update itself. The visible lists should behave as they do now, including dropping a duplicate key.

Today Add_Contact_List_Item and Add_ToDo_List_Item build a List_Row and pass it straight to Main_Window().Add_List_Row, returning the bool it gives back. Remove_ToDo_List_Item returns the int from Remove_List_Row. The outbox side works the same way: Add_Outbox_List_Item and Remove_Outbox_List_Item, the removal loop in Outbox_Entries_Removal::Finish, and Post_To_Outbox all call Main_Window(). Finish also calls Main_Window().Outbox_Entry_Gone. So every engine path that touches these lists depends on the window registry, and the return values leak window state back into the engine.

The plan is to route these changes through an engine notifier, reached by Engine_Notices(). It carries signals for Contact_Added, ToDo_Added, ToDo_Gone, Outbox_Row_Added, Outbox_Row_Gone and Outbox_Entry_Gone. The helpers become void and Q_EMIT the matching signal with a fully built row or a key. I could keep the return values by having the window answer through a signal, but a bool or position coming back through an announcement makes little sense. The tests that check the duplicate-key result can count rows in the view instead. Some callers still use the window's answer, the position a row had, to pick the next row. I leave those paths on Main_Window() and say so in the header comment. To keep the row building testable on its own, I split the to-do row construction into ToDo_List_Row, as Contact_List_Row already is. Add_ToDo_List_Item then just emits that row. Add_Outbox_List_Item goes away, since Post_To_Outbox now emits Outbox_List_Row itself.

Other places need changes too. The window side must subscribe. Recording_Main_Window connects each signal to its own Add_List_Row or Remove_List_Row for the right Main_List, and records gone outbox IDs, with context_ as the connection context. The real main window probably needs the same wiring, and I should check that frmContactSystem or its list helper connects. If it does not, the tests that build a window and count rows will fail. Several files need their includes swapped from Main_Window_Lists.h to Engine_Notifier.h, and the header declarations and comments must match the new void signatures.

Edge cases to watch. With no window registered, an emit has no listeners, so nothing happens. The old no_window_no_rows test expected true and 0 back, and it now simply must not crash. A duplicate key must still leave one row; the window's Add_List_Row presumably still refuses it, so announcing twice is harmless. The GlobalVariables::*_List_Loaded guards stay where they are, in the engine. The Send Quote path keeps its due-date check unchanged.

The tests should pin down that adding the same contact twice leaves ListContacts at one row with key "key5" and the first row's email. They should also pin down that two to-do entries of one contact in the same second give one row in ListToDo. Last, calling the helpers with no window registered must do nothing and not fail.